When a Tomb Raider I level is saved under the other extension (a .phd as .tub, or a .tub as .phd), the file should be written in the layout that name is read as. It must load back whole, and saving it again under its own name must give its original bytes.

The loader picks the Tomb Raider I layout from the file name: ".tub" means the Gold layout. The level keeps that choice in `isTub`. Saving probably writes whatever `isTub` the level was loaded with, whatever the target name is. A level saved under the other extension then holds one layout behind a name that is read as the other, so it probably does not load back correctly. The fix I want is for `Save` to set `isTub` from the target's extension, compared without regard to case, since names like "other.PHD" occur. The flag the level is left with after the save then matches its file. I prefer this to refusing the save or keeping the old layout, because the document's Save As and the batch mode both take a name from the user and should just work.

In the real-levels round-trip test, for version 1, I save the level under the other name and check several things. `isTub` must flip, and a fresh `Load` of that file must report the flipped value. The file must be the same size as the normal save. After setting `isTub` equal, `DiffLevels` against the reloaded level must find no difference. Saving the renamed level back under its own name must reproduce the saved bytes exactly. The Save As and batch-mode tests get matching checks.